veltra-gps has four rough edges I want fixed. First, `--detect` reports the nt9666 chipset flag for the newer layouts (freeGPS, text tracks, GPMF, SEI and the rest) even though their udta names no chipset, so the flags and the reported layout disagree. Second, an unknown option that holds terminal escape sequences is echoed raw into the usage error. Third, `veltra-gps *` in a folder holding a file named "-o" makes the next clip the output and overwrites it. Fourth, `--verify` of a manifest that lists no files counts as success, though it checked nothing.

Today the detect-flags expectations give every newer layout the flag string "001", the same bit the old comment describes as "the old flag says nt9666". Those files keep a udta that names no chipset, and the bit is probably set by a fallback that treats any udta as the nt9666 family. That makes the flag column contradict the layout column: a file reported as gpmf or sei-protobuf also claims a Novatek chipset. I want the fallback to set no bit when nothing names a chipset, so all of those rows expect "000". The older rows (icat6330 "100", drive and nofix "010" for novatek-nt9665) have to stay as they are. That is the check that I narrowed the fallback and did not drop real chipset detection.

The usage error most likely prints the offending argument as it is. An option such as "--" followed by ESC "]0;title" BEL retitles the user's terminal. The fix belongs in how the message is written: control bytes have to be shown in some visible form and never sent through. I don't want to reject or drop them silently, because the user then can't see what they typed. The test only needs to pin that stderr holds neither 0x1b nor 0x07, that the exit code is still 2, that stdout is empty, and that the usage text still appears word for word. I'll add the new row to the usage-error table so it goes through the same checks as the other rows.

For the shell-glob case I considered relying on the existing "output would overwrite the input" check. It doesn't apply here, because a.MOV is the output and not one of the inputs. The real rule is that an output path which is an existing movie is never a valid target. The message I'll pin is "veltra-gps: a.MOV: is a movie; the output would overwrite it", with exit 2 and empty stdout. All three files, "-o", a.MOV and b.MOV, must still exist afterwards, and the table already checks those untouched files. I still need to settle how "is a movie" is decided, by content or by extension. Whichever I pick, it should match how the tool already recognises clips.

The `--verify` case is a manifest with empty clips and files arrays. The loop over entries probably finds no mismatch and reports success. An empty proof is not a success, so the run should exit 1 and say exactly "The manifest names no file: nothing to check." on stdout. I'll write the manifest into a QTemporaryDir so the test doesn't depend on any fixture.

The manifest code gets related hardening alongside this. Its unit tests refuse a key given twice, at the top level and inside a file entry, so that two readers of one text can't see two different manifests. They also resolve a clip's relative path against the manifest's folder rather than the working directory. Those live with the manifest reader. In this file I only add the CLI-level empty-manifest check.

None of this touches the output-path validation order for the existing rows, such as the symbolic link and the file-URL input. Those expectations should keep passing unchanged, and that confirms the new movie check runs without shadowing the more specific overwrite-the-input message.